The C++ sources do not follow one formatting style. Some lines run past the column limit. Some one-line switch cases are still there. Binary operators are placed differently when an expression wraps. The code should be reformatted to the project's formatter rules so that later diffs stay small and reviews focus on real behaviour, with no change in behaviour.

In this file, `reasonPhrase` packs each `case` label and its `return` onto one line. The `throw Failure(...)` in `LoopbackServer::listen` builds its message from a long `QStringLiteral("Cannot listen on %1:%2: %3")` chain, and that line overflows the width the rest of the project now wraps at. The other sources show the same drift: long argument lists, `&&` and `+` placed at the start of continuation lines, and over-wide test macros. Re-running the formatter over the tree is the consistent fix. Hand-editing only the lines that bother me would leave the style uneven again.

The work is whitespace only. Each status code must keep exactly the same reason string. The default must stay "Status". The `Failure` message must keep its argument order: address, port, error string. I will not rename anything or reorder logic while I am in these files, because that would hide real changes inside a formatting pass. There is no new behaviour to test. The existing suites, such as the Outlook source tests that already go through this loopback server, should pass untouched. That is the check that nothing semantic moved.